Adding a row to a detail grid works two ways: the "+" label under the grid, and File > New when an emails, logins, subdomains, DNS or databases row is the target. Each has its own code today. Both should take one path: an empty row at the end, its first cell open for typing. File > New should also give the grid keyboard focus and mark the library changed for every grid, including databases. The "+" label keeps skipping that mark for databases. Separately, finding the shown record is duplicated between the detail grids and the details pane, and should live in one place.

Right now `_FileNewDomain_Action` maps the target to a `dclistbox*` and builds the new row itself. `DetailGrids::addRow` does the same for the "+" label, except that it skips `changed = true` for `Databases`. I'll make `addRow` take who is asking, defaulting to the label so existing callers keep their behaviour. The menu path then maps the target to a `DetailGrids::Grid` and calls it. For the menu, I focus the list before `setListIndex` and `EditCell`, and mark the library changed whatever the grid is. The window then needs to include the DetailGrids header.

The record bookkeeping is the other half. `DetailGrids` keeps `m_id` and `m_indexHint`. Its `recordIndex` checks the hint, then searches from index 1 and returns 0 for "not found", so slot 0 is never treated as the shown record. `domainRow` looks at the selected row first, then scans `boxDomains`. The details pane carries its own `m_recordId` and a mutable hint. I'll move both into one member object that `set`/`clear`/`find`/`row` go through, and use it in `load`, `clear`, `writeBack`, `storeText` and `storedText`. Whether `find` keeps the skip-slot-0 rule still needs a look, since `storeText` used `index > 0`. The pane's `recordShown` signal goes; its listeners need checking. Tests should pin down three things: File > New on databases marks the library changed while the "+" label does not; the new cell is open with the grid focused; and writes still reach the right record after the list reorders.